Redrawing an envelope's curve in the editor is slower than it should be. For the non-linear modes the line is sampled about every three pixels across the width, and each sample asks the live envelope for its value. That costs a lock and a fresh search every time. The drawn curve must stay identical to the envelope's own values in every interpolation mode.

Today buildCurveLine already receives a copy of the points, but it ignores that copy when it needs values. It calls env->getValueAt for the start point at 0.0 and again for every sampled u in the stepped sweep. The sweep has drawingWidth / 3 steps. Each call probably takes the envelope's lock and searches the points from scratch. That makes the sweep roughly quadratic in point count times width, and it can also race with edits to the envelope. The call to env->getInterpolation() is also made separately from the copy.

I'll read the interpolation once and evaluate the curve with CurveType::valueOf on the copied points. In the sweep I'll pass a segment cursor, so a rising u only walks forward and the whole sweep is one scan. I'll also reserve steps + 1 entries in the line.

The evaluator has to give exactly what getValueAt gives in hold, linear and cubic modes. That includes x below the first point, x above the last, x landing exactly on a point, and backward jumps where the cursor must recover. The test should sweep a copy with one cursor through rising values and then jumps back, and compare with EXPECT_EQ against getValueAt in every mode.